The shared test support for the connection tests has grown helpers that nothing needs any more now that the dealer-side Init test is gone. The raw client has one call for reading the next frame and a separate one for waiting on a frame of a given command, and these two overlap. It also has a wait-for-close check and a receive-timeout setter, and the window's notice record carries a flag no test reads. This clutter makes the helpers harder to follow and keeps headers that serve nothing. The wanted result is a smaller helper with the same behaviour for the remaining tests.

The raw test client today has two ways to read frames. Next() reads one frame and records a failure if none comes. Expect(uint16_t command) loops under an overall kWaitMs deadline, returns the first frame whose command matches, and stops early when Read() yields nothing. WaitClosed() sets the socket receive timeout through SetTimeout() and calls recv until recv returns no data, counting only a close or ECONNRESET as closed, and it is the only reason cerrno is included. In the window sink, Notice::hadString is set whenever a CString arrives, but nothing checks it. The only user of WaitClosed was the dealer-Init test, which no longer exists, so WaitClosed and the errno handling can go. arpa/inet.h can probably go as well, but I still need to confirm that nothing else in this file relies on it.

Next() and Expect() are really one operation: read until a frame matches, where "any frame" is a possible match. I am folding them into a single Expect(int command = -1). A negative command means that the next frame is returned. Otherwise the call keeps reading until the command matches or Read() comes back empty. I widen the parameter to int so that -1 can serve as the sentinel. The real commands are small positive values, so comparing them with the uint16_t header field still works after promotion. I prefer this to keeping both functions, because two near-identical loops with slightly different failure messages are exactly the duplication I want to remove.

One behaviour does change. The old Expect had an overall deadline. The new loop relies only on each Read() timing out after kWaitMs. A peer that kept sending non-matching frames could therefore hold the loop longer than kWaitMs in total, and then stop only when the frames run out. In these tests the peers send a bounded number of frames, so I accept that in exchange for a simpler loop. The failure path stays as it was: it reports "no frame of command" with the number (which will read -1 when any frame would have done) and returns an empty Got.

SetTimeout() now has only one caller, ReadExact. I am inlining the timeval setup there, and keeping the rule that a zero timeout becomes one millisecond, because SO_RCVTIMEO treats zero as "wait forever". The comment in ReadExact should say this so the odd expression is explained. Once hadString is dropped, Notice has four fields, so the fallback value in the sink's Expect must shrink to match. I also need to search the other test files for any remaining calls to Next() and change them to Expect(). The client test file is being trimmed at the same time and may still use Next().

No new test is needed, because this is support code. The existing client tests are the check. They must still compile and pass with the merged Expect: matching on a command such as 9 or NET_DETACH, and taking the next frame when called with no argument. A missing frame must still record a test failure and must not hang.